A few spots in the transfer flow code break the project's formatting rules. A one-statement setter in a test fake is wrapped over three lines, a trailing comment has extra padding, and a stray blank line sits before a namespace close. The formatter check should pass cleanly again, with no change in behaviour.

The test fake overrides SetByteCountLine with a body that only stores the text and colour into ByteCount, yet it is spread over three lines. The neighbouring setter that records Message and appends to Log needs several lines, but this one fits on one. The Endings member has its trailing comment pushed out with extra spaces, unlike the one-space comments on the members near it. In the SignedFile source there is a doubled blank line after CheckReceived, just before the namespace closes. These are probably what the formatter reports. So I collapse the setter to one line, trim the comment padding, and drop the extra blank line.

I only touch whitespace and layout, so no logic or member names change. Rerunning the formatter over the rest of the project is still worth doing to catch anything similar. No new test is needed. The existing tests that read ByteCount and Endings should behave exactly as before, and a clean formatter run is the real check.